After an undo, the warp field's undo map is left holding the discarded state rather than the map. Until something copies it back, it no longer equals the map. Every routine that reads the restore point has to remember to catch it up first, and a region gesture's cheap box-only undo is refused in that state. This is fragile: one missed catch-up and a gesture starts from the wrong map. I want undo to leave the map and the restore point equal, so the restore point always matches the map outside a gesture, with no lagging state.

Today `UndoDeformation` has two paths. For a region gesture (Enlarge, Shrink, Rotate) it restores only the last call's box, but only if `m_mapEqualsUndoOutsideDirty` holds and `m_undoMapBehind` is false. Otherwise it calls `RenderWhereUndoMapDiffers`, which renders the undo entry wherever it differs from the map. It then swaps `m_pMap` and `m_pUndoMap` to avoid a 4-byte-per-pixel copy and sets `m_undoMapBehind`. `ApplySavedMap`, `SmoothMap` and `Exaggerate` call `CatchUpUndoMap` before reading `m_pUndoMap`; that copies the whole map back and clears the flag. The swap saves no work: the full copy just moves to the next gesture. In return it creates a state that every reader of the undo map has to guard against.

I'd rather make undo write the restore point's entry into the map wherever the two differ, and render those same pixels. The scan in `RenderWhereUndoMapDiffers` already finds exactly those entries. So I make the map pointer mutable there, assign the entry before `CopySample`, and rename the function `RestoreWhereUndoMapDiffers`. Only differing entries are written, so an undo of a small change stays cheap. Afterwards both maps are equal, so the flag, `CatchUpUndoMap` and the flag reset in `CopyMapToUndoMap` can all go. The region-undo condition loses its `!m_undoMapBehind` term, which lets a region gesture after an undo use the box restore. I considered keeping the swap and adding catch-up calls to more readers, but that only spreads the invariant further.

For the readers, I add an accessor `RestorePoint()` for the undo map, with a comment stating the invariant. Rotate, SmoothMap and ApplySavedMap each split into a thin entry point and an `Apply…` worker (`ApplySwirl`, `ApplyMedian`, `ApplyCarried`) that takes the start map explicitly. `FindExaggerationSpans` and `Exaggerate` read `RestorePoint()`, and `Exaggerate` drops its catch-up call. The accessor's comment says history steps and restored states also write to both maps. That is not guaranteed by this file, so those paths still need a look to confirm they keep it true.

Tests should pin down the following:
- After an undo of a whole-picture change, the map equals the undo map entry for entry, and the picture matches the pre-gesture state.
- A region gesture (e.g. Rotate) done straight after an undo, then undone, restores correctly through the box path.
- SmoothMap, ApplySavedMap and Exaggerate run right after an undo start from the undone map, not the discarded one.
- An undo where nothing differs writes and renders nothing.